The headless runner cannot yet play through the newer parts of the game. A script has no way to answer the name, font or about dialogs, pick an entry in the liner screen's drop-down list, turn the mouse wheel, or hold Alt with a key, which the full-screen shortcut needs. It also cannot describe the desktop the game starts on, make full-screen refuse, or log window changes. It cannot save a picture of a dialog either. Scripts should be able to do all of this, and the window scale given on the command line should reach the game. Without it, these features cannot be tested headlessly.

Today `Perform` knows a fixed set of verbs: wait, the mouse verbs, key, menu, answer, shot, close and stop-at. `key` calls `engine.KeyDown` with only a key code. `shot` goes through `WriteShot`, which always composes the main frame. `RunHeadless` starts the engine and then walks every action in order. The engine now has modal dialogs (`DialogOk`, `DialogCancel`, `DialogSelect`), a wheel entry point and an Alt flag on `KeyDown`. The liner screen has a list in `engine.liner`, and the platform keeps dialog state, a dialog picture, a desktop size and window logging. None of this is reachable from a script.

Desktop setup has an ordering problem. The engine measures the desktop when it first switches the display, so a `desktop` or `full-screen` line read after `engine.Start` may come too late. I will apply the leading run of setup lines (anything `IsDesktopSetup` accepts) to the platform before `Start`, then begin the main loop at the first action after them. Setup lines later in the script still go through `Perform` via `SetUpDesktop`, so a test can change the desktop mid-run. The `full-screen` verb sets `fullScreenFails` to whether its text is "REFUSE". `log-window` turns on the platform's window events. I also pass `options.windowScale` into `engine.windowScaleArgument` before start, so it can take precedence over the stored scale.

For the list, I could make script authors click coordinates themselves. But the row geometry depends on `drop_down::kFaceHeight` and `drop_down::RowHeight`, and scripts would break whenever that changes. So `choose N` computes the clicks. If the list is closed, it presses the arrow near the right edge of `c.cmbLiner`, found through `WindowOrigin`. It then clicks the middle of row N below the face. It fails when the list surface is not visible or N is not below the item count. Both clicks reuse the same press-and-release path as the mouse verbs, so I am pulling that path out into a small `Press` helper.

For dialogs, the `dialog` verb checks that the platform's current dialog has the name the script gives, using `DialogName`. It logs the ok/cancel event with the id and text. For the font dialog, it looks up the text among the offered items and selects that index before pressing the button. A font not in the list is a script error, not a silent OK. The name dialog just receives the text through `DialogOk`. `dialog-shot` writes `platform.dialogPicture` and fails if no dialog is up or the picture is empty. To share the PNG writer, I am turning `WriteShot` into `WritePng`, which takes the image to write.

`wheel` moves the cursor to the point first, then calls `MouseWheel` with the step count, the same way the other pointer verbs update `platform.cursor`. `key` forwards `a.alt`. Every failure prints the input line number to stderr and returns false, so the run ends with status 2 as the other verb failures already do.

Tests should cover several cases. Desktop lines at the top of a script set the starting desktop, and a refused full-screen switch is reported. Alt+Enter toggles full screen and is not treated as Enter. `choose` opens the list and picks the right row, and it fails past the last entry. The name and font dialogs each work with OK and with Cancel. An unknown font, or a dialog that is not up, stops the run with status 2. `dialog-shot` writes a PNG only while a dialog with a picture is showing.